Saving over an existing file should change only its contents. Today, when root saves a file that belongs to another user, the owner, group and permission bits of the result may not match the old file. A path that is a symbolic link should stay a link and have its target rewritten, also when the link is relative and sits in another folder. A chain of links that loops back on itself, or a target that is not a regular file (a FIFO, for example), should be refused with a clear message and left untouched. This matters because users save over shared and linked project files.

The atomic writer, writeFileAtomically, is covered by tests for plain writes and for a full disk leaving the old file in place. As far as I can tell, it probably writes a temporary file next to the given path and renames it over the target. That replaces whatever the path named with a fresh regular file. The new file gets the saving process's owner and default mode, and a link is turned into a plain file. I still need to confirm this against the current body of the function.

The simplest alternative is to open the target in place and truncate it, since that naturally keeps ownership, mode and links. It gives up the guarantee that a failed save leaves the old file intact, and the full-disk test depends on that guarantee. So I keep the temp-and-rename approach and add two steps. First, resolve the path to its final target, and create the temporary file in that target's directory so the rename stays within one filesystem. Second, before the rename, copy the old file's owner, group and mode onto the temporary file. canonicalFilePath is tempting for the first step, but it probably cannot tell a loop apart from a missing file. Following links one hop at a time, with a limit, lets a loop produce its own message containing "循环".

There are several edge cases. A relative link target has to be resolved against the link's own directory, not the working directory, so the test places the link in a subfolder pointing at "../real.Fac". A FIFO must be rejected by inspecting its type, without opening it, because opening one for writing can block. The error should name the path in native separators, and the FIFO must still be a FIFO afterwards. Changing ownership only works as root. For anyone else, I suspect a failed chown on a file the user already owns should not abort the save, and I need to decide that deliberately.

The test file needs sys/stat.h for stat, lstat, chmod and mkfifo. Elsewhere, the grid save path is gaining checks that refuse to write what the reader would reject. It relies on this writer to leave the previous file in place when a save is refused.

The tests should pin down four things. As root, a file given uid 4321, gid 8765 and mode 0640 keeps all three after a save and holds the new bytes; without root the test skips. Writing through a relative link leaves the link a link and updates the real file. A two-link loop fails, reports 循环, and the link saved through remains a link. A FIFO fails, the message includes its path, and lstat still reports S_ISFIFO.